Fixed-base multiplication k*G for secret k currently uses 4-bit signed windows with eight odd multiples per window. That means one mixed addition per window, about 64n/4 of them, on a path that runs on every signing and key generation. I want this made faster by using more precomputation per window and fewer windows. The result must still be correct for every 0 < k < q on every supported limb count, including the wrap-around cases in the top window. It must also keep its current properties: no branch on k, no table index that depends on k, and no doubling.

Today the file splits an odd k into signed odd digits in −15..15. Each recode step takes (k mod 32) − 16 as the digit and continues with (k >> 4) | 1. For each window it performs one masked table read over eight entries, (2j + 1)·2^(4i)·G for j = 0..7, and then one mixed addition. The window count is 64n/4 + 1. Because 64n is always a multiple of 4, the last window holds exactly the leftover 1, and the top window weight is 2^(64n).

The cost that matters is the number of windows, since each one costs an addition plus a scan of the table. Going to 5-bit windows with sixteen entries cuts the additions by about a fifth, from 16n to roughly 12.8n. The price is that the table and the per-lookup scan both double. Six bits would cut the additions further, to roughly 10.7n, but quadruple the table and make each masked scan four times as long. The scan cost grows with the entry count, so 5 looks like the better balance for the limb sizes this file supports. I make FB_WIDTH 5 and FB_ENTRIES 16, and I write the recode masks in terms of FB_WIDTH, using (2 << FB_WIDTH) − 1 and 1 << FB_WIDTH, so they no longer hard-code 31 and 16. The digits now lie in −31..31, which still fits in int8_t, and the shift by 64 − FB_WIDTH stays in range.

The subtle part is that 64n is no longer divisible by the width. With floor division, ecp_fixed_base_windows would give too few windows. After windows − 1 shifts of 5 bits, high bits of k would remain, and the final digit would not be the 1 the recoding assumes. So the count has to become ceil(64n/5) + 1. The stack array of digits in ecp_fixed_base_multiply needs the same ceiling, sized from ECP_MAX_LIMBS, or the last digit is written past its end. A consequence is that the top window's weight is 2^(5·ceil(64n/5)), which can exceed 2^(64n).

Other places need to follow. The header comment describing the table as 4-bit windows with j = 0..7 has to say 5 bits and j = 0..15. The comments in the build and multiply paths that mention 2^(4i) become 2^(5i). The fast-path guard FB_WIDTH·(i + 1) ≤ q_bits − 1 already scales with the width, so its argument carries over unchanged. Table generation sizes its scratch buffer as FB_ENTRIES·ECP_MAX_LIMBS, so that stack buffer doubles. I still need to check that ecp_fixed_base_table_limbs and the masked select in lookup derive everything from FB_ENTRIES and hard-code neither 8 nor 3 index bits. I should also confirm that callers allocate the table through ecp_fixed_base_table_limbs rather than a fixed size.

For tests, the existing edge test builds its wrap-around scalars from 2^(64n) mod q and 2^(64n + 1) mod q, which assumes the top window weight is 2^(64n). That no longer holds. The test should take the window count from ecp_fixed_base_windows and infer the width from the table size per window, so it does not depend on the constant. It should then use 2^t mod q and 2^(t + 1) mod q, where t is width·(windows − 1), so that it still reaches the infinity and equal-operand cases in the top window.

The test should also assert that t is at least 64n. That pins down the ceiling: a floor count would put the top window below the scalar's bit length. The rest of the test stays as it is: even k mapped to q − k, k = q − 1, small k, and comparison against the GMP model and double-and-add across every supported limb count.